The installed data version in CFG can only be read during program startup, where the query, decryption and number check sit inside the startup code. The update code needs to read that same version at other points, and should get exactly the same result and error handling.

Today `Le_Empresa_E_Versao` reads `NME` from FIL. It then reuses `fdqry_Funcao` to select `VER_DAD` from CFG, decrypts it with `Criptografia` and `Chave_Versao`, and turns the text into `Versao_Atual` through a private `versaoDecimal`. That helper throws `Inteiro_Invalido` when the text is not a base-10 integer. All of this sits in an anonymous namespace, so the update module cannot reach it. I could expose `versaoDecimal` in a header, or copy the query into the update code. Either way the select, the decryption and the parsing would live in two places that could drift apart. So I am moving the whole read into `update/versao` as one function that takes the `Tdm`. `Le_Empresa_E_Versao` will just call it. The startup file then includes `update/versao.h` instead of `shared/criptografia.h`, and the versao file needs `data_module.h` and `excecao.h`. The header also needs the declaration.

One edge case matters. The function reuses `fdqry_Funcao`, so it replaces whatever that query held. Callers must not be in the middle of reading that query when they call it. Text that does not parse must still raise `Inteiro_Invalido` carrying the decrypted text. Tests should check two things. A stored version must come back as the same number that startup puts in `Versao_Atual`. A value that does not parse must throw.